Cells formatted as elapsed time, such as [h]:mm or [h]:mm:ss, currently come back as dates. Their value is a span in hours that can run past 24, not a calendar moment, so callers show it wrongly. The reader should report such cells as durations, distinct from dates, across the supported formats.

Today the format classification feeds a three-way choice, Date, Currency or Number, in both the .xls parser and the cell-format reader. An [h]:mm format lands on Date, and the value is then shown as a date. The format does carry the information; the value types simply have no way to express it. I'll add a Duree value type holding the elapsed time in days, plus a matching sheet kind. The two copies of that nested ternary will be replaced by a single SheetData::kindOf, so the new kind cannot be missed in one reader. The ODS style kinds get a Duration too, for time styles with number:truncate-on-overflow="false".

The text rendering should show hours that can exceed 24, with a minus sign for negative values and a zero pad below 10 hours. Huge or non-finite values should fall back to plain number text. The describe helpers and the reference comparisons also have to accept durations. One reference reads a lone "[HH]" format as a number and has no kind for durations; another marks durations with a flag. The unit test should check that the [h]:mm cell now reads as Duree.